When an INI value ends in a no-break space, for example a title "Film" followed by U+00A0, the lookup drops that character. It should keep it and remove only ordinary ASCII blanks around keys and values, because a trailing Unicode space is the author's.

Today the lookup folds key names with QString::trimmed() and trims each decoded value with trimmed() too. trimmed() removes every character Qt counts as whitespace, and that includes U+00A0 and other Unicode spaces. So a title the author deliberately ended with a no-break space comes back shortened. I want a small helper that strips only space, tab, CR, LF, VT and FF from both ends. When nothing is stripped it should return the string unchanged rather than a copy. Both foldName and the value path in IniKeyLookup::find should use it, so that keys and values follow the same rule.

Leading ASCII blanks still have to go: "Title= Film" must yield "Film". The value is decoded first and trimmed after, so the byte 0xA0 reaches the helper as U+00A0 in a single-byte encoding. The new test case should pin exactly that. The input has a leading space and a trailing 0xA0, and the expected value is "Film\u00a0". It belongs beside the existing semicolon and quotes cases.